The camera peer's startup wait sometimes reports the ffmpeg server as failed even though it started fine. ffmpeg's one-client servers close their listening socket as soon as the first client is accepted. A player that keeps retrying can connect before the wait polls, so the wait never sees the listen. Startup should count as successful in that case too.

Today `waitListening` loops until its deadline expires. On each pass it asks `isListening(port)`, and it bails out early if `m_process` is no longer running. `isListening` only detects a socket in the listening state on 127.0.0.1:port. ffmpeg's one-client servers drop that listening socket on the first accept. If the player connects between two polls, the listening entry is already gone and only the accepted connection remains. The wait then runs to its deadline and returns false, even though the server is up and serving.

I'll add a static `isServing(port)`. It walks the same `tcpTable()` and matches rows whose local address (column 1) has this port and whose state (column 3) is "0A" (listening) or "01" (established). Matching on the local port means an established row counts only when it is the server side of the connection. A client socket to that port has the port in its remote column, so it is not counted. I'll leave `isListening` as is, because other callers probably still want the strict meaning. Only `waitListening` switches to the new check, and its header comment should explain why. A test should cover a one-shot listener that is already connected when the wait begins, and expect true.